On Wayland, Glimtex does not integrate properly with the desktop. The compositor cannot match its windows to the menu entry, so the windows get no proper icon. The installed menu entry is plain "glimtex.desktop" rather than a reverse-DNS id. The install also lacks software-centre metadata, manual pages for glimtex and glimtex-render, and shell completion for glimtex-render. "Keep on top" stays enabled on Wayland even though Wayland does not honour it, and nothing tells the user why it does nothing. The installed files should carry the current version, and the menu item should say why it is unavailable.

Today the install test checks that a menu entry lands at share/applications/glimtex.desktop with Exec=glimtex, and that the hicolor SVG icon (plus PNGs when GLIMTEX_PNG_ICONS is set) is installed. Nothing ties a running window to that entry. On Wayland the compositor looks up the entry, and the window icon, by the application's desktop file name. So main needs QGuiApplication::setDesktopFileName with a reverse-DNS id, io.github.glimtex.Glimtex, and the installed entry has to be renamed to match. The icon name stays glimtex, and I want the test to check that the entry's Icon= line says so, since the entry name and the icon name now differ.

The same id goes into a metainfo file under share/metainfo, with a desktop-id launchable that names the .desktop entry. The metainfo should also carry a release element for the current version. The man pages for glimtex and glimtex-render should carry "Glimtex <version>" in their header and name the folder the bundled data went to. I'd rather generate those values at configure time from the same source as kVersion in core/Version.h, and from the real install prefix, than hard-code them, so they can't drift. The new install test compares against kVersion and against Share() + "/Default" for that reason. A bash completion for glimtex-render is installed as well, and the test checks its complete -F line. The build rules for all these files still need writing and a look.

For "常に手前にする", Qt accepts WindowStaysOnTopHint on Wayland but the compositor ignores it. I'll keep the platform check in a small gui helper, KeepOnTopUnavailableReason, which returns an empty string where keep-on-top works and a Japanese explanation otherwise. It should cover "wayland" and the other Wayland plugin names such as "wayland-egl", while xcb, including xcb under XWayland, keeps the feature. MainWindowView::FitToWindowSystem takes a platform name and calls the helper when the window is built. It is public so a test can pass "wayland" directly, instead of needing a real compositor. It disables the action only where the helper gives a reason, and sets its tooltip to that reason. The 設定 menu needs setToolTipsVisible(true), or the tooltip never appears.

The GUI test opens the menu, sends a ToolTip help event at the item, and checks that the tooltip text equals the helper's reason and starts with "Wayland では". Separately, I'll tidy the format lambda's capture of the structured binding into a named init-capture.